Reading a whole regular file relative to an already-open folder descriptor exists only inside the include-file reader, where it is hand-rolled. Other code that needs to read files of one folder, without looking the folder up again for each file, has to repeat it. The file-reading helpers should offer this once, for everyone, with a clear account of how a read failed.

Today ReadIncludeFileAt does everything itself. It calls fstatat to refuse anything but a regular file before opening. It then opens with openat using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, re-checks with fstat, and reads one byte past the reported size so that a file that grew is still read to its new end. It throws EFOpenError or EReadError with the path built from the folder and the name. The header only offers path-based OpenRegularFile and ReadRegularFile, so nothing can be shared. I'll declare OpenRegularFileAt and ReadRegularFileAt with dirFd, where AT_FDCWD means the current folder.

ReadRegularFileAt returns an enum that separates Ok, Missing, NotOpened and NotRead. Callers still pick their own exception and message. The include reader maps NotRead to EReadError and every other failure to EFOpenError, as it does now. The include reader's file no longer needs sys/stat.h. The existing reading behaviour probably moves into the shared implementation. Tests should cover a directory, a FIFO, a missing name giving Missing, and a file whose size is zero or changes during the read.